The main window today is only a shell. It has menus, a toolbar, a status bar and an About box, but no document area. New, Open, Save and Save As do nothing, and their enabled state never reflects whether they apply. Closing the window, including through Exit, quits at once and silently drops unsaved edits. The window should host the editing form. The file commands should act on the document and be enabled only when they make sense. Closing with unsaved changes should ask whether to save, discard or cancel, so that users do not lose work.

Right now the CMainFrame constructor sets the icon and title, builds the actions, menus, toolbar and status bar, restores geometry and installs an application event filter. It never sets a central widget. The file actions are created, but only exit_ is connected, to QWidget::close. The destructor removes the event filter and writes the window geometry to QSettings under "Settings/Geometry". That means geometry gets saved even when the frame is torn down without a real close. There is also no hook at which a close could be vetoed.

I'll make the form the central widget and create it before the actions. The action lambdas and UpdateCommandStates both dereference form_, and a menu's aboutToShow can fire at any time after construction, so form_ has to be valid before any of that is wired up. After RestoreGeometry and the event filter, I'll call form_->InitialUpdate() and then UpdateCommandStates(), so the toolbar buttons show the right state from the first paint and not only after the File menu has been opened once.

The view decides what is enabled. CVortanView answers IsCommandEnabled for kIdFileNew, kIdFileOpen, kIdFileSave and kIdFileSaveAs. I could compute enablement in the frame from the modified flag, but that would duplicate rules the view already owns, so the frame just mirrors the view's answers. State goes stale after each command, so every file-action lambda calls the matching OnFile* handler and then refreshes. The File menu's aboutToShow also refreshes, to catch edits made through the form in between. Refreshing on every form edit might look nicer for the toolbar. That needs a signal from the form, and I'd rather check whether the form exposes one than invent it here.

For leaving, I'll override closeEvent and not intercept Exit. Exit already routes through close(), and the window's close button and application shutdown arrive as close events as well, so one place covers all three. ConfirmLeave returns true at once if the view is not modified. Otherwise it asks through form_->ModalHost().AskSaveChanges(), so tests can script the answer rather than face a real dialog. Discard leaves, Cancel stays. Save calls view.OnFileSave(), which falls back to Save As when there is no file yet. I then check !view.Modified() and do not trust a return value. A cancelled Save As dialog or a failed write leaves the document modified, and the window must stay open in that case.

The geometry write moves into closeEvent and runs only after the close is accepted, so a vetoed close does not persist anything and the destructor only removes the event filter. The header needs the closeEvent override, the two private helpers, a forward declaration of CVortanForm, and a Form() accessor so tests can reach the controls. The implementation file needs QCloseEvent plus the form and view headers.

Tests should run the real frame offscreen with a scripted modal host. They should check that New, Open, Save and Save As drive the view and that their enabled state follows the view, including right after startup. For close they should cover: an unmodified document closes with no prompt; Cancel keeps the window; Discard closes; Save with a file writes it and closes; and Save on an untitled document, with the Save As dialog cancelled, keeps the window open and the document still modified.